The text-formatting header still reflects the old sample model. Its formatter names (pattern000, printStyle) say nothing about where each format is used, and it declares date and time helpers that samples should produce themselves. The header should match the reworked Sample so callers and the recording line agree.

Today this header declares three number formatters: decimalText, pattern000 and printStyle. Their names describe the shape of the output but not the screen element that uses each one. It also declares dateText and timeText, which turn a QDateTime into MM-DD-YYYY and 24-hour HH:MM:SS text. Those helpers exist because Sample holds date and time as std::string filled by callers. Sample now changes: it keeps fixed char arrays, stamps itself through setDate and setTime, and returns its own dateText and timeText. The free helpers therefore become redundant, and keeping them would leave two sources for the same format. I'm dropping them and the QDateTime include.

I'm renaming the number formatters after where they are used: zeroPadded3 for the history list and scaleLabel for the scale marks. Their bodies stay as they are. Every caller of the old names probably needs updating. recordingLine's parameters become number and sample. A test should pin down that the line's bytes stay the same: empty fields for absent values, CR LF at the end, and the header in Windows-1252. It should also pin zeroPadded3 for negatives and for the smallest qint64.